The set of aircraft keys that found no match keeps growing for as long as a feed brings new identities. The "No match found for:" log lists every one of them. Both the memory use and the log output should stay bounded. The log should still say how many keys it left out.

Right now gf_addNoMatchKey inserts every key into the noMatchKeys std::set under matchReportMutex. gf_logNoMatch then logs each key in turn after the header. A feed that keeps producing new identities makes the set and the report grow without limit. I want two separate caps, declared beside maxUncreatable in the header. The first caps the set size at insertion. When the set is full the key is just not remembered, so that aircraft gets looked up again, which costs some time but is still correct. The second caps how many keys the report lists. The set is ordered, so the report gives the lowest keys in ascending order and then a line "... and N more" counting the keys left out. If nothing is left out, that line does not appear.

Tests should cover these cases. Below the report limit, every key is listed. At exactly the limit, there is no tail line. One key over the limit gives "... and 1 more". A large count gives the correct remainder. Order stays ascending. The set stops at its bound, a key that is already in the set stays there, and keys past the bound are never added.